The editor can start a new document but cannot save or open one. Users need Save, Save As and Open, including opening from a recent-files list on the home screen, and an autosave that does not show a toast every time it runs. Saving a large document must not freeze the interface, and a failed open must not lose the work in progress.

Today the file-flows header declares only confirmDiscardChanges and newDocument, so the editor has no way to write or read a file. I add saveToPath, saveDocument, saveDocumentAs and openDocument. Save falls back to Save As when there is no path. Save As adds ".quorvia" when the chosen path lacks it. Open comes after the discard question and takes an optional path, so the open dialog and a recent-files row go through one function. A small SaveOptions struct with a silent flag covers autosave. It turns off only the "Saved" toast, and errors still show. I use a struct rather than a bare bool so the call sites read clearly and more options can be added later.

Serialisation is the costly step, so I capture the document first. Records are immutable, so the copy is cheap. I also capture the file revision. Then I serialise and write off the interface thread, and mark the file saved at that revision. An edit made during the save therefore leaves the file dirty. A failed open leaves the current document as it was and drops the path from the recent files. That, and a save adding its path to the recent files, is why EditorContext needs the key-value storage and why EditorRoot now owns it. Tests should check that an edit made during a save keeps the file dirty, that the silent flag suppresses only the success toast, and that a failed open removes the recent entry and keeps the current document.